When the program runs as root but keeps a regular user's HOME (for example under "sudo -E"), saving a setting refuses the state folder, which is correct. By then, though, it has already created the missing folders leading to it, owned by root, inside that user's HOME. Those leftovers stay behind and can get in the user's way later. The write should still fail with an access-denied error, and the user's HOME should be left exactly as it was, whichever parts of the folder path already exist.

Today MakeFolders walks up the path, creating every missing folder with mode 0700 and checking nothing. Only afterwards does CheckPrivateFolder look at the final folder, decide whether it is private, and check that every folder above it is trusted through TrustedAbove. So with a HOME owned by another user, root first creates .local, .local/state and the application folder under it, and only then refuses. The refusal itself is fine. What is wrong is the order: the check comes after the folders have been made.

I want the trust check to run before each mkdir. MakeFolders will recurse up to the first parent that exists, run the same check CheckPrivateFolder uses on that parent, and refuse there if it fails, so nothing gets created. To avoid two copies of the loop I'll pull the walk up to the root into a helper that takes a folder, resolves it with realpath, and runs lstat plus TrustedAbove on it and on every folder above it. CheckPrivateFolder then calls the helper on its folder's parent, or on "/" when that parent is the root, and skips the call for "/" itself. A relative dir with no slash gets "." as its parent. A realpath failure sets the error from errno.

The test needs root so it can give a temporary HOME to uid 65534. It covers three starting points: an empty HOME, .local already owned by the user, and .local/state also present. In each case WriteDword has to return false, the last error has to be ERROR_ACCESS_DENIED, and a recursive listing of the HOME taken before the write must match one taken after.